The storage settings only guard against a copy being updated. A copy whose cloud save is still being brought in before launch, or a game that is running, can be marked and queued for deletion, and its library can be removed with it. That pulls files out from under a live or starting game. Copies that are starting or running should be treated like updating ones: they cannot be marked, the card says why, and library removal waits with a reason. If a marked copy starts running before its turn, it should be skipped and named. The confirmation's note about deleting the parent folder should match what removal actually does.

Today the storage pane asks only whether a copy is being updated. `CopyIsUpdating` goes through `Updates().IsUpdating`, and `LibraryRemovalWaitsFor` goes through `Updates().IsUpdatingIn`, plus the downloads' `IsInstallingIn`. So the checkbox, the click toggle, `anyMarked`, the line under each card and the disabled "remove_library" item all ignore a copy that is starting or running. The game library's own uninstall menu item already refused starting copies. Running ones slipped through there too. The game manager now has one answer for all of this: `CopyInUse` for a single copy and `LibraryInUse` for a folder, both returning `CopyUse`. Every check in this pane should ask that instead of the update tracker alone.

I replace `CopyIsUpdating` with `CardCopyInUse`, which returns the `CopyUse` value, and treat anything other than `None` as unmarkable. The text under the card comes from `UninstallWaitsKey`, the shared helper the library menu now uses too, so the reasons read the same in both places. `RemovalWait` gains `Start` and `Run`. `LibraryRemovalWaitsFor` switches over `LibraryInUse` before it checks installs. `LibraryRemovalWaits` then maps each case to its own text key with a switch rather than the old two-way ternary, so a new case cannot quietly fall into the install text. The begin and end calls for library removal move from `Updates()` to the game manager itself, so a start cannot begin in a library that is going away. The rollback path when downloads refuse the removal keeps its pairing, and so does `PumpLibraryFolderWork`.

The uninstall pump is where timing matters. A copy is marked while idle but can change state before its turn. `DeleteGameAsync` refusing is the signal. After a refusal I read `CopyInUse` once and sort the title into `uninstallsLeftForUpdate` or a new `uninstallsLeftRunning`. A refusal for any other reason stays silent, as before. A starting copy is meant to hold the queue until its start ends rather than be named and dropped. The refusal branch only names updating and running, so I still need to look at the part of the pump before the pop to be sure a starting copy actually waits there. The notice becomes `DrawUninstallsLeftInUse` with one line per list, and the dismiss button and the confirm action clear both lists.

Two smaller fixes ride along. First, the removal confirmation guessed whether the parent folder would be deleted by comparing the parent's name with `kDriveLibraryParentName`. That can disagree with the rule the removal actually applies. I ask `app.libraries->RemovalDeletesParentFolder` instead, guarded by a null check on `app.libraries`. Second, the path line now uses `TextWrappedPath`, which wraps only at separators and measures against the available width. The refusal line keeps `TextWrappedAtSeparators`.

Several edge cases need care. Without `app.games`, everything falls back to `CopyUse::None`, matching the old null guards. Because the pipe cannot say which copy a reported game runs from, every copy of it counts as running. That can block removal of libraries whose copy is not really in use, but it errs toward keeping files. The header comments and the function comments need rewording so they say updated, started or run.

Tests should pin down several things. A starting or running copy cannot be marked, and its card shows the matching waits text. A library holding such a copy cannot be removed, and the line says start or run accordingly. A marked copy that begins running before its turn appears under the running notice, not the update one, and both notices clear together. The deletes-folder flag should follow `RemovalDeletesParentFolder` even when the parent's name alone would suggest otherwise.